The trash helper of the photo window is tied to the controller's widgets and to its sibling helpers. Its constructor takes the find and import helpers one by one, and after gathering photos into a special folder it reaches into the context's thumbnail view to give the grid focus. The same thing is happening across the other window helpers. Each one knows the concrete view types and its own chosen set of siblings. The trash helper should depend only on the context's abstract operations and on one shared way to reach the other helpers. Its behavior should not change.

ZPWindowTrash currently holds three references: the context, ZPWindowFind and ZPWindowImport. It uses find to make special group folders in three places: UndeletedFiles after a partly refused trash, and SearchResults for duplicates and for picked orphans. It uses import to add the orphan photos. Twice it then does "if the context has a thumbnail view, set focus on it". That forces the file to include ZPThumbnailView.h and keeps thumbnailView() on the context interface as a virtual.

The controller is being reorganized. Its constructor now passes a shared m_parts bundle to the detail, trash and pasteboard helpers instead of handing each one the sibling pointers it wants. The controller's thumbnailView() and imageView() lose their override, so they probably leave ZPWindowContext. In their place the context gains intent-level calls: focusGrid, selectedPhotos, selectedIndexes and viewed. Trash has to follow suit. Otherwise it would still depend on a virtual that no longer exists, and its constructor signature would not match the new call site.

So the constructor takes the context and a const ZPWindowParts&, and stores the parts. Calls go through m_parts.find and m_parts.import. I hold the bundle rather than copying the pointers out at construction. The controller builds m_find and m_importer in its own initializer list, so the bundle may be filled in after trash is built. Reading through the reference at call time avoids capturing pointers that are still null. I still need to check how m_parts is declared and when it is populated. It has to exist before its reference reaches the helpers, and its find and import must be set before any trash command runs. The null-checked focus call collapses to m_context.focusGrid(). Its implementation on the controller should keep the old guard and do nothing when there is no grid. The ZPThumbnailView include goes away, and ZPWindowParts.h comes in.

The order of the steps stays the same. The folder is reset into the list, then the grid gets focus, then the alert or the beep. The early return when makeSpecialGroupFolder yields null in the orphan path stays too. The orphan path still passes kUndoAlreadyRegistered and index -1 to addPhotos. Since the parts are reached by pointer, a missing entry would crash where a reference never could. That is acceptable only if the controller guarantees it fills every entry, which is one more thing to check.

Tests should cover each path. Trashing with some refused files should still make an UndeletedFiles folder holding only the photos not trashed, shown and focused. Duplicates should produce a SearchResults folder named "Duplicates in" plus the shown folder's name, and it should still beep. Picked orphans should land in a new SearchResults folder through import with a single undo step. A context with no grid must not crash when focusGrid is called.